Rendering a terrain frame is slow. Every textured pixel pays for an out-of-line view-ray call, and the frame runs on one thread. I want faster frames, split across threads by rows and with quicker span shading, that still give exactly the bytes the single-threaded render gives today.

Right now RenderCamera::ViewRay lives in the source file. It takes the screen offset (c − cx, −r − cy), rotates it by the bank angle through cosBank and sinBank, and returns D + f·R + g·U as a direction. The triangle shader needs this ray for every pixel of a textured span, and so does RayPlaneHit. Because the call crosses a translation unit, the compiler probably cannot inline it into the hot loop. I am moving the body into the header unchanged, so it inlines with the same arithmetic. I am also adding SinBank() and CosBank() so the reworked span code can read the bank terms directly. I prefer that to caching a second copy of them in the shader that could drift.

The catch is byte-exactness. Any per-row hoisting has to keep the same floating-point operation order as ViewRay, or pixels will shift. ViewRay is a const read of camera state, so threads can share one camera. A test should render Final and Raw modes, with no texture, the quick lookup and the exact lookup, at several thread counts, and compare the bytes and stats against the plain frame. It should also check that row-limited renders leave the other rows untouched.